A key that is pressed and released between two frames is lost today. If both the key-down and key-up events arrive before the game asks, KeyHit finds the key up and answers false, so quick taps, especially at low frame rates, do nothing. AnyKeyHit has the same problem. Such a press should be reported once by KeyHit (and AnyKeyHit), while KeyHeld still answers false because the key is up. A press whose hit was already read must not count twice. Both input receivers should behave the same way, and their documentation and conformance tests should describe this rule.

Right now CInputReceiver::OnEvent moves a key from kUp to kHit on key-down, counts it in keysDown_, and sets anyKey_ to kHit. On key-up, any state other than kUp goes straight back to kUp, and anyKey_ drops to kUp when the count reaches zero. KeyHit only answers true for kHit. So a down followed by an up, with no query between them, leaves nothing behind. The Irrlicht receiver has the same flaw: KeyUp sets the state to 0 no matter what it was. The cause is that the release throws away a hit nobody has read yet.

I'll add a fourth state value, kReleased (3), in the same key array rather than a separate latch array. That way KeyState can still report a single number, and both receivers can document the same set of states. A key-up on a kHit key becomes kReleased. A key-up on a kHeld key still becomes kUp. KeyHit on kReleased answers true and moves the key to kUp. KeyHeld and AnyKeyHeld answer false for released. A new key-down on a released key makes it kHit again, which counts as a fresh press.

For anyKey_, the last release turns kHit into kReleased. AnyKeyHit consumes that state once. When KeyHit consumes a released key, anyKey_ becomes kHeld if other keys are still down and kUp otherwise. In the Irrlicht receiver, I'll give the bare 0/1/2 literals names, and KeyDown will treat released like up. Both headers need their comments rewritten.

The tests should cover the main case. A space key goes down and up between frames: KeyHeld answers false, KeyHit answers true, and a second KeyHit answers false. They should also cover the opposite case: a hit already read before the release must not produce a second hit after the key goes up.